The channel's MIDI handling is a set of hand-written rules: a fixed gain curve for volume, expression and velocity, a pitch bend, a vibrato depth for the modulation wheel and a pan shift. Only the handful of controllers those rules use are remembered, and channel and key pressure are not handled at all. A channel should instead keep every controller plus both pressures, pass those values to the notes' modulators so default and SoundFont modulators decide what they do, and tell the voice bank which source a message moved so the affected voices update.

Right now ChannelState stores volume_, expression_, pan_, modulationWheel_, pedal_, the two registered-parameter bytes, the wheel position and the bend range. It turns them into outputs itself. concaveGain squares value/127 with a floor at -96 dB. pitchOf bends a key by the wheel over the range. vibratoExtraCents gives up to 50 cents from the modulation wheel. panShift moves a mono layer up to 500 units each way. Each message returns narrow Follow bits such as FOLLOW_PITCH, FOLLOW_VIBRATO or FOLLOW_PAN, or none at all, as volume and expression do. Any controller outside that set is dropped, and pressure messages never get here. A SoundFont modulator reading CC91 or channel pressure therefore has nothing to read, and the default modulators are duplicated in code that cannot be overridden.

The fix is to keep the channel as raw state and let the modulator set carry the rules. I will store all 128 controllers as bytes, a per-key pressure array, the channel pressure and the wheel. inputsFor(key, velocity) will fill a ModulatorInputs from them, with wheel sensitivity computed as semitones plus cents/100. A tempting smaller step would be to keep the gain and pitch helpers and add pressure beside them. That still leaves two sources of truth: the bank's default modulators and hard-coded curves that would disagree as soon as a font overrides a default. So concaveGain, updateGain, velocityGain, pitchOf, vibratoExtraCents and panShift all go.

The specific Follow bits collapse into FOLLOW_SOURCE, plus a changed() record saying which source moved. It is either a controller number or a general source in ModulatorSet's numbering: 10 key pressure (with the key), 13 channel pressure, 14 wheel, 16 wheel sensitivity. FOLLOW_ALL_SOURCES covers reset all controllers, which moves many at once. Hold release and notes-off keep their own bits.

The edge cases need care.
- **Power-on defaults.** The constructor must set them: volume 100, pan and balance (CC8) at 64, expression 127, and both the registered (CC101/100) and non-registered (CC99/98) numbers at 127.
- **Range checks.** Controller numbers outside 0..127 return nothing. Pressure for a key outside 0..127 returns nothing.
- **Data entry.** It updates the bend range only while RPN 0/0 is selected. It reports a source only if the range actually changed, so that other data entry does not wake every voice.
- **Hold pedal.** Release follows only on a down-to-up transition. I compare holdPedal() before and after the write, which probably now reads the stored CC64.
- **Reset all controllers.** It restores expression, the RPN selection, the modulation wheel, the pedal, a centred wheel and zero pressures, and keeps volume, pan and the bend range. It always reports hold released.
- **Without generalMidi.** The pitch wheel and both pressures are ignored. Controllers like volume and pan are still stored and reported, but such a channel gets no default modulators, so nothing follows.

Other code has to change with this. The header needs the new Follow values, Source, the pressure entry points and inputsFor, and it must drop gain(), velocityGain() and the pitch accessors. VoiceBank must route ChannelPressure and PolyPressure to the channel. Its follow() must re-evaluate modulators for voices that read the changed source, or for all sources on reset. For a general-MIDI bank with no font zone, it probably needs a plain zone carrying the merged default modulators so the old gain, bend and pan behaviour survives. Anything else calling the removed accessors still needs a look.

Tests should run the default ModulatorSet over inputsFor and check the results.
- Attenuation should match the concave curve for volume, expression and velocity, starting at volume 100.
- Volume and expression should now return FOLLOW_SOURCE with the right changed().index.
- The wheel's fine-tune bend should follow RPN 0 range edits.
- The modulation wheel and channel pressure should add vibrato.
- Pan should move.
- Reset should restore the listed controllers but not volume or the bend range.
- The hold pedal should report release only on lift.